On a busy network the discovery worker runs a bounded expiry pass between every answer it handles. Each pass walks part of the endpoint table even when nothing can have aged since the last full sweep, so that work is wasted. Expiry should cost nothing between answers once the current second has been fully swept. The benchmark should measure both the bounded pass itself and the cheap between-answers case.

Today ExpireSome only reads std::time and hands it to ExpireSomeAt, which examines up to EXPIRY_BUDGET endpoints on every call. Ages grow only when the wall-clock second changes, and an endpoint heard since the last look has age 0. So once the whole table has been examined within the current second, nothing can fall due before the next one. I record the second a sweep finishes in sweptAt. ExpireSome then checks it under tableLock and returns early when config.expirySeconds is positive and sweptAt equals now. I keep ExpireSomeAt unconditional so callers that pass an explicit time still do real work, which also gives the benchmark a way to measure the bounded pass.

BM_ExpireSome currently calls ExpireSome over 10,000 endpoints. After this change most of its iterations would hit the early return and it would stop measuring a pass. I split it into two arguments, endpoints and stage. Stage 0 calls ExpireSomeAt with a time captured once before the loop, so it keeps measuring the bounded pass. Stage 1 calls ExpireSome and shows the cheap path once the second has been swept. A test should probably check that endpoints still expire after the second ticks over, and that nothing is skipped when expirySeconds is not positive.